BuildMeshBinding4x4Array quietly returns without writing any matrices when the first bone index or the bone count falls outside the mesh binding. Callers then skin with stale data and get no hint why. Out-of-range requests should report an error naming the bad value and its allowed range.

Today BuildMeshBinding4x4Array checks two things against b.BoneBindingCount. First, First must be at least 0 and below the count. Second, Count must be non-negative and First + Count must not go past the count. If either check fails, it returns with no sign of failure. The only hint of intent is the trailing comments naming "FirstBoneIndex" and "FirstBoneIndex + BoneCount". Other modules are turning the same kind of silent guard into AnimLog(ErrorLogMessage, ...) calls with the "%s %d is out of range" wording. I'll do the same here under a "Mesh" category. I will keep the comparisons exactly as they are and still return early.

The start check reads naturally as [0, BoneBindingCount). The end may equal the count, so I print it as [0, BoneBindingCount + 1), which keeps the half-open form. A negative Count also lands in the second message. I need to check that this file can reach AnimLog; it probably needs the log header included. Tests should assert that one error is logged for each failing case and that Matrices is left untouched.